When a new catalogue path is confirmed in the configuration dialog, the program says "Arquivo de configurações válido" before it tries to save. If the save then fails, the user sees a success message followed by an error. The dialog should say nothing about success unless the path was actually saved. The tests should expect only the failure message.

Right now Form1::Command3_Click sets Module1::DatabasePath and opens the catalogue. It then shows kValid and only afterwards calls SaveConfiguration. On a failed write, the tests in this file see two messages: the "valid" box first, then the "Korvel: Lumeo" failure at index 1. I'm moving the confirmation so it only appears after a successful save. The failure branch then produces one message, and the tests in saveThatCannotWriteKeepsEverything and in the read-only-folder branch of saveInAReadOnlyFolder check a size of 1 and the title at index 0, the first also the text.

I'm not just dropping the message. I also remember the previous DatabasePath and reopen it when the save fails. That keeps the running program consistent with the configuration file as it stands, which is what the next start would load. The dialog stays visible with the new path still in its box, and the old file bytes are unchanged; the existing checks already cover both. The tests in TestFaults and TestMessageBoxes that list message texts and titles need the same adjustment.